The kept answers have no memory limit that an operator can set. They can take as much memory as the server gives them, and the operator has no say in how much that is. I want an option on the server command line that caps the memory kept answers may use. The oldest answers should leave first, and the default should be sensible.

ServerOptions has defaults for the pool and queue sizes and flags for noSummary and noKeep. Nothing in it says how much memory kept answers may hold, so KeptAnswers is built from the keeper settings alone. I am adding a field in MiB to the options struct, next to noKeep, with a kDefaultKeepMemoryMib constant of 128 beside kDefaultPool and kDefaultQueue. serve() converts the value to bytes only when it hands it to KeptAnswers. I chose MiB because it reads naturally on the command line. The constant also feeds the fourth placeholder in the usage text, so the printed default can't drift from the real one.

The parser needs to know that --keep-memory takes a value. It should reject anything that isn't an integer from 1 to 65536, the same way --db-queue rejects bad input. KeptAnswers probably needs a byte-budget constructor and some way to evict the oldest answers, and it should report its memory use through counts(), which that class still needs checked for. A test should confirm that the default is 128, that 0, 65537 and non-numeric values are refused with the error message, and that a valid value reaches the struct.